The variant conversion routines each keep their own copy of how the small integer kinds (Smallint, Integer, ShortInt, Byte, Word) turn into a 32-bit value. VarAsInteger and VarAsDouble both list the same five cases, so any fix or new conversion has to repeat them, and the copies can drift apart. I want the knowledge of "which kinds already fit in a 32-bit integer, and what their value is" to live in one place that both conversions, and future ones, rely on. The behaviour users see must stay exactly the same.

VarAsInteger and VarAsDouble both resolve the variant and then switch on ScalarCode. Each switch has five identical arms for kVarSmallint, kVarInteger, kVarShortInt, kVarByte and kVarWord that return AsSmallint, AsInteger, AsShortInt, AsByte or AsWord. In VarAsDouble the int32 result is simply widened to double. That is duplicated knowledge. Other conversions in this file probably want the same mapping too, but I still need to check them.

I'll add a small helper next to AsDouble that returns std::optional<int32_t>: the value for those five kinds and nullopt for every other kind. Both conversions call it right after Resolve and return early when it holds a value. Their switches then keep only the kinds that need special handling. I prefer an optional-returning helper over a second function that duplicates the switch and throws, because callers disagree about the rest. VarAsInteger treats kVarBoolean as a Smallint, range-checks LongWord and Int64, and rounds floating values. VarAsDouble returns LongWord directly. A helper that only answers "is this a narrow integer" leaves those choices with each caller. Boolean stays out of the helper on purpose, since VarAsDouble currently has no Boolean arm next to LongWord, and folding it in could change that path.

Edge cases: Empty and Null are not in the helper, so they still reach the switch and keep returning 0 or raising the cast error. In VarAsDouble, the implicit int32-to-double conversion is exact, so results are unchanged. The removed arms returned directly, so moving them ahead of the switch does not change order of evaluation. Tests should pin both conversions for each of the five kinds at their extremes: Smallint and Integer minimum and maximum, ShortInt -128, Byte 255, Word 65535. They should also check that Boolean, LongWord, Empty and Null behave as before.